When a coordinate gets very large, for example under an extreme scale, rounding it to a 32-bit point truncates the 64-bit rounded value. The result wraps to an unrelated number, sometimes with the opposite sign. Out-of-range coordinates should instead saturate to the nearest end of the 32-bit range, so geometry stays on the correct side.

Today RoundToPoint takes rtl::Round of each coordinate, which gives a 64-bit integer, and casts it straight to int32_t. Any value past the 32-bit range keeps only its low bits. Per the tests that come with it, Round itself now saturates to the 64-bit ends and returns 0 for NaN. So I only have to clamp that 64-bit result to INT32_MIN..INT32_MAX before narrowing. Clamping the double myself would repeat Round's handling of infinity and NaN, which I'd rather not do.

I want this as its own function, RoundToInt32, declared in the header beside RoundToPoint. GetClipBox has the same unchecked casts on its four clip bounds and should call it too. RoundToPoint then calls it for x and y, which needs <algorithm> and <cstdint>. A test should check that huge positive and negative values and infinities give the 32-bit ends. Halves should still round to even, and NaN should give 0.